Every X11 property read in the host repeats the same XGetWindowProperty boilerplate: out-parameters, format checks and a manual XFree. The copies differ in subtle ways, such as how 32-bit items are sized. Property reads should share one correct, self-freeing path so that each caller states only what it wants.

In X11Window::top_level, each ancestor gets a zero-length XGetWindowProperty for WM_STATE, with AnyPropertyType. The call exists only to learn whether the returned type is not None. It needs local type, format, items, after and data variables and a conditional XFree, and none of that serves the question it asks. The same pattern shows up in the dialog-parent cardinals helper, in resources(), in the Xdnd type list read and in the selection's take_property. Each copy hand-rolls its own checks, and take_property even corrects for Xlib returning 32-bit items as longs.

The shared RAII property reader answers this case with one line: construct it with a length of 0 and AnyPropertyType, then compare type() to None. I keep the semantics the same. A missing property reports None, and a property of any type marks a managed top-level. The other call sites move to the same wrapper. The test should pin down the wrapper itself. It needs to check 8-bit bytes, 32-bit items as longs, a type mismatch reporting its type with empty data, a missing property giving None, and delete-on-read that only takes effect when the whole property is read.